Lists still place a found row by a sample of the order, read in the background. Where a row lands depends on whether that sample is ready and whether the file changed since. Rows renamed by another copy can also move while a list is open. We want every row stored when a list opens to come exactly once, in the order as it stood then, with a found row standing where that order puts it.

Separately, a retry after an unconfirmed add must never write over a row another copy stored under the same key. This holds alone and inside a transaction.

Today the cursor reads keys a page at a time, each page between neighbouring keys already read. To place a row found far off, it relies on a sample of the order that it reads in the background. The current test shows this plainly. It polls `placesBySample()` in a loop with `processEvents`, for up to 10000 ms. It expects a list opened again on the unchanged file to take the earlier sample at once. After changes by another copy or by this program, it expects a list not to use the sample. Placement then hangs on timing and on a "has the file changed" judgement. A renamed row can also shift under an open list.

I am replacing that with one read of all the keys at opening, seeing the file at one moment. That key list is the cursor. A renamed row keeps its place. A row another copy deleted leaves only when its values are first read and found gone. There is nothing left to sample, so `placesBySample` stops being something to assert. The test becomes a statement of the outcome: a found row stands where the order puts it in every case. The cases are a list opened again, after another copy's renames, after our own, on fewer rows (`WHERE Nome > 'A'`), and in descending order. For the reversed list the position must equal the count of names above N03000.

`requery` gains a duty worth pinning down. The `afterOthers` list is opened before this program renames the rows below N00100 to a Z prefix. Read again, it must place them where they go now. `ZN00060` must end at 5000 − 100 + 60. Elsewhere the paged-list expectations move to match: a renamed row keeps its old slot, 26. A click past rows another copy deleted now lands on the rows left on that page, not on a recount. The form loads drop `setSearchOrder("Nome")`, probably because placement no longer needs that hint, though I should confirm nothing else reads it.

The second concern is retries after an add whose outcome could not be confirmed. TblMarca has no autonumber, so a key freed by a deletion can be reused. Say our unconfirmed add landed as rowid 3. Another copy then deletes it and inserts DAKO, which takes 3. A retry that writes onto "the row its add landed" would overwrite DAKO. The retry may write there only while that row is still the one an attempt stored. Otherwise it leaves the row alone and adds its own, giving "3 DAKO, 4 CONSUL 3". The list shows CONSUL 3 but not DAKO, since rows other copies add are not part of it.

There is a chained case: a retry whose own write onto the landed row is in turn unconfirmed. That must be reported before the next try reads anything, which is why `Database` gains `tellUnconfirmed()` for the cursor to call. With the journal fault held, ELECTROLUX 2 and 3 both come back Unconfirmed. Once the fault clears, ELECTROLUX 4 succeeds and exactly one row exists, at 5.

The disk-full step pins a subtle point. The refused retry must return an error that is neither 0 nor Unconfirmed, because the file by then tells that the first add was stored. The last case is a transaction that deletes ELECTROLUX 4 and then adds FISCHER, which takes key 5. Rolled back without commit, both the stored rows and the list must be exactly as before. Every step runs both alone and inside a `Transaction`, since the retry bookkeeping has to survive a transaction boundary too.